How messages are prepared for each Qwen flavor is decided by a switch on the flavor tag, so flavor behaviour is spread across separate tag checks in several places. Per-flavor behaviour should come from one description of each flavor. Adding or adjusting a flavor should then not mean editing several hand-written case lists, and message preparation must keep the same observable output for every existing flavor.

Today prepare_messages switches on flavor.tag. kQwen38 merges the effort text into the system message. kNemotron3 and kNemotron3Ultra insert an empty system message when the conversation does not start with one. kCustom inserts its system text if it has one and no system message leads. kQwen3 and kQwen35 do nothing. The same kind of tag list appears in other places, for example the kCustom/kQwen3 check that picks the JSON tool-call parser. Each new flavor therefore means hunting down every switch. The flavor already exposes rules(), a per-flavor row, so I key preparation off that row instead of the tag. If flavor_text is kEffortInSystem, I merge the effort. Otherwise, if system_message_first is set, I insert an empty system message. Otherwise, if system_text() is non-null, I insert that text.

This keeps the old behaviour only if the rows match the old cases. The qwen3 and qwen35 rows must have neither field set. Their system_text() must also be null, which probably holds when no custom text is configured, but I should check it. Tests should pin that each flavor renders as before. That covers an empty system message added for Nemotron and not duplicated when one already leads, effort merged for Qwen3.8, and a custom system message inserted only when absent.